The play/record engine has no DirectSound path. Choosing it is refused as unusable, and MME stays in place. DirectSound should be a selectable sound family. It needs to honour the DirectSound latency and thread-priority settings and tie its devices to the main window. On a machine without DirectX 7, choosing it should fail cleanly with a clear message instead of failing obscurely.

Today WavePlayRec builds its DriverOptions inline from only three fields: Use_WF_EXTENSIBLE, Use_WF_DIRECT and PlayForceMonoStereo. A DirectSound family also needs DS_PlayLatency, DS_RecLatency, the two thread priorities and the host's owner window, which it gets through the new EngineHost::OwnerWindow. That is too much for an inline initializer, so I move Options() out of the header into a definition that sets each field by name. Nothing in the class records whether DirectX is present. I probe for DirectDraw 7 once in the constructor and keep the answer in a new directXAvailable_ member, exposed through DirectXAvailable(). The engine's probe then decides before the family is asked for devices. In CheckDevices, a driver reporting NeedsDirectX on a machine without it gets zero device counts, Failed set and the kDirectXRequired text.

DirectSound copies between the engine ring and a buffer of its own, so PrepareBuffers has to hand that ring over once it is laid out. For output that means PrepareOutput after AttachRing, guarded by PlayDeviceOpen. For input it means PrepareInput while the input is open. A failed RestartOutput should end the run instead of being ignored. The MME test that expected DirectSound to be unusable now has to use a type number that names no family.